When a run is interrupted on Windows while it is writing a volume file, the console handler can act on a half-kept picture. If the interruption lands just after the temporary file is made but before it is named for removal, the file is left behind. If it lands just after the rename into place, nothing is removed, yet the run still reports that the volume file was left as it was. The handler can also read the kept name while it is being rewritten. An interruption at any point should leave either the old file or the new one, and report which truthfully.

Today the Windows side keeps the name of the file to remove in fixed storage, `doomed_name`, with a `doomed` flag. `remove_on_interruption` writes both with a fence between them. `on_interruption` runs on a thread the system starts for console events, and reads the flag and the name from there. The fence orders one write against one read, but nothing stops the main thread from clearing or rewriting the name while the handler is deleting it. The naming also happens in the wrong place. The output-slot code calls `remove_on_interruption(temporary)` only after `create_beside` has returned, and clears it in `finish_output_slot`, after `replace_with` has renamed the file. Each step leaves a window. In the first, the file exists but is not named, so an interruption strands it. In the second, the file has already moved, so `DeleteFileW` finds nothing while the handler still believes it had a file to remove.

Masking signals, as the POSIX side does, is not an option here, because the handler runs on its own thread. What closes both windows is mutual exclusion, so I am adding an SRW lock, `doomed_lock`. `create_beside` takes it around `CreateFileW` and names the new file while still holding it. `replace_with` takes it around `MoveFileExW` and clears `doomed` only when the move succeeds. Because of that, the callers in the slots code stop naming and clearing the file themselves; the platform layer owns that now, and the header comment on `replace_with` should say that no interruption removes the file once it has been renamed. `remove_on_interruption` keeps its role for other callers and takes the same lock. The copying moves into a helper, `keep_doomed_name`, which expects the caller to hold the lock, so the fence goes away.

The handler acquires the lock and never releases it. That is deliberate: the process ends before the main thread would need the lock again, and releasing it would only reopen a window. If the main thread holds the lock when the event arrives, the handler waits for the create or move to finish, which is short and is exactly the ordering I want. `GetLastError` has to be read before the lock is released, so the failure paths use `fail_with(error)` rather than `fail()`. The `_open_osfhandle` failure path deletes the file, so it must also let the name go, or a later interruption would try to delete a name that may by then belong to another file. A `CREATE_NEW` collision never names anything, because naming happens only on a valid handle.

While I am here, the separate `on_console_event` handler only puts the code page back, and `on_interruption` does that too, since `end_run_on_interruption` is always installed in `prepare_process`. So I am dropping it, along with its registration and the unregistration in `restore_process`. One thing still needs a look: `on_interruption` returns FALSE for the events it does not handle before it reaches `put_back_code_page`, so I should check which events those are.

The POSIX side gets the same shape: a scoped signal mask held around the create and around the rename, with the name cleared inside it. That keeps the two platforms' callers identical.

Tests should pin down three things. A file made by `create_beside` is removed on interruption with no further call from the caller. After `replace_with` succeeds, an interruption neither removes the target nor reports it as left unchanged. After the open-handle failure path, nothing is named for removal. On Windows, it is also worth checking that the code page is restored when a run is cut short by Ctrl+C.